After the program restarts, it cannot tell whether the clipboard content is still its own earlier copy, now held by the keeper it handed that copy to on exit. That content then looks like a copy from some other program. Separately, images offered only as JPEG cannot be read at all. Both should work on Linux.

Today the Linux clipboard header offers read and write, backup and restore, and the owner-window lookups. It has no override for the base class's new question of whether the content is kept content, so it inherits the default, which always answers false. On X the keeper is a separate window that marks itself, so the owner can be recognised. I expect the clipboard thread to expose an owner_is_keeper() check and a sequence counter that moves with every new owner. Asking the X server on every call would be wasteful. I'll cache the answer per sequence under its own kept_mutex_, away from mutex_, which guards startup. A sequence of 0 means nothing has been seen yet and is never treated as cached.

For images, read_image() already tries image/png and then the bitmap targets. A JPEG target belongs between the two, and decode_image sniffs the signature whatever the target says. I'll note that order in the header comment. The lazy wrappers and fakes have to forward the new call. Tests should check that a keeper-owned clipboard answers true and a normal owner answers false. They should also check that the answer changes when ownership changes, and that a JPEG-only owner yields an image.